The rule for an image's failure text (the fetch's failure, else "not written" plus the system's words for the write error, empty once stored) is written out twice, in StoreImage and in the worker's report code. Keep one rule so both messages always say the same thing.

Today StoreImage copies answer.failure into result.failure. When that is empty and nothing was stored, it sets "not written" and appends ": " with SystemErrorText(writeError) if the error is non-zero. The worker's report path does the same branching with image.failure, report.stored and report.writeError. Its writeError may come from m_folderError rather than the file. The two copies match now, but nothing keeps them matching. I'll add one function, declared beside StoredImage, that takes the fetch failure, the stored flag and the write error and returns the text. I'm passing plain values rather than a StoredImage because the report has its own fields and picks its own error source.

One edge case has to keep its current behaviour. A fetch failure wins even when stored is true: the old code copied answer.failure unconditionally, and the report code checked image.failure first. The struct's comment says the failure is empty when stored, so that combination probably never comes up.

Tests should pin down four cases. A non-empty fetch failure is returned as it is. Stored with no fetch failure gives empty text. Not stored with error 0 gives exactly "not written". Not stored with a non-zero error gives "not written: " followed by the system text.